The training windows each hard-code their own copy of the Gothic font name and the shared colours. The hundredths time formatter also lives in the poem-cell header, where it does not belong. This lets the windows drift apart in look. Gather what they share in one place, so they keep reading as one family.

At present the poem-cell header declares secondsFigure alongside the cell-grid helpers, and its source defines it there. The function rounds to hundredths, shows a dash for non-finite input, shows "0.00" without a sign when the value rounds to zero, and writes a true minus sign for negative values. Meanwhile the poem cell, the length picker, the poem picker and the practice summary each define their own Gothic constant. The picker and the summary also repeat the same RGB values for text, outline and mark colours. A shared look header is the natural home for all of this. It would hold inline font and colour constants plus the secondsFigure declaration in a Look namespace.

I'll have the poem-cell header include that shared header rather than declare the formatter itself. That way callers that only include the cell header keep compiling, and a using-declaration keeps the unqualified name working. Each window swaps its local Gothic for a using-declaration and its duplicated colours for the Look ones. The formatter's definition has to move to a source file for the new header, which I still need to add to the build. A test should pin down secondsFigure's behaviour: the dash, the unsigned "0.00" for tiny negatives, and the U+2212 minus sign.